When a profile is served as text in the 8-bit form, documents that were read from a non-UTF-8 encoding (windows-1252, ISO-8859-1) or that carry a DOCTYPE do not come out in the usual form. They go through wx's writer instead, so their output looks different from other profiles. Every profile served as text should look the same whatever the source file was. Each one should start with an XML declaration saying UTF-8, and the text should really be UTF-8 that an ordinary XML parser accepts. A DOCTYPE's name and identifiers should be kept, as wx keeps them.

Today AppendDocument refuses any document whose file encoding is not UTF-8, and any document with a DOCTYPE root name. It returns false in both cases, and SaveXmlBytes then falls back to SaveXmlUtf8ThroughWx. AppendNode also refuses any text node flagged with GetNoConversion, in every form. So the Bytes form only covers plain UTF-8 documents. In the Bytes form, though, we write UTF-8 no matter what the source was, so the source encoding does not matter. The only thing wrong is the declaration, which copies GetFileEncoding.

For TextForm::Bytes I will write my own declaration. It takes the version through AsciiName, always says encoding="UTF-8", and adds a DOCTYPE line built from GetDoctype().GetFullString() whenever a root name is present. The Utf8 form keeps its current checks and verbatim declaration, because there the goal is byte-for-byte parity with wx, and wx's writer still handles those cases. The no-conversion text check narrows to the Utf8 form, since Bytes escapes the content itself anyway. After this, the only reason the Bytes form fails is a document with no root. SaveXmlBytes should then return empty text instead of falling back to wx, and the WriteXmlDocument comment and the TextForm::Bytes comment need updating to say this.

The declaration must start at byte zero and read exactly `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline. A test should feed in a windows-1252 document, an ISO-8859-1 one with a non-ASCII element name, and a UTF-8 one with a SYSTEM DOCTYPE. For each, it should check that prefix, that expat parses the output, and that reading the output back with ParseXmlBytes returns the same attribute value as the original parse.